Directory scans run on a fixed number of worker threads fed from one shared, locked queue. Every subdirectory goes through that queue, even when one worker could simply keep walking it. On slow storage such as a network share or a cold disk, the workers spend most of their time waiting, and the scan stays slow because too few requests are in flight. I want workers to keep their own work and share only when another worker is idle. While the workers mostly wait, more of them should run, up to a ceiling. Once the processors are busy again, or resources say no, the pool should fall back to fewer workers. Cancelling has to stop the run promptly.

Today the pool is a plain FIFO. `qv_threadpool_create(n)` starts n threads, and `qv_threadpool_submit` mallocs a task and appends it under the mutex. Workers take tasks in order, and `qv_threadpool_wait` blocks until `pending` and `active` are both zero. On destroy, the workers drain the queue, then the threads are joined. The walk submits subdirectories as tasks and records children under a shared mutex in batches. The thread count never changes, so a scan bound by storage latency cannot put more requests in flight, and every handoff pays for a lock and an allocation.

The walk needs a different contract. I'll replace the task queue with a pool of intrusive items: the owner embeds a `qv_pool_item` header first in its own record, so putting an item costs no allocation. Each worker runs a single body function and pulls items through `qv_pool_take`. The walker keeps its own stack without a lock. Whenever it finishes an item it passes `finished` to `qv_pool_take`, which lowers `busy`. The run ends when `busy` is zero and the queue is empty. That is the only correct end condition, because a busy worker may still put items. `waiting` is an atomic written under the mutex, so a walker can decide to share with a single relaxed load per directory.

For growth, the thread calling `qv_pool_run` watches the workers between timed waits instead of sleeping in an untimed wait. Every `WATCH_MS` it sums the per-thread CPU time since the last look and divides it by the elapsed time multiplied by min(busy, cores). Below `WAITING_SHARE`, `allowed` doubles, capped at `max`, and it broadcasts. Above `BUSY_SHARE`, `allowed` drops by a quarter, but never below `base`. On Windows the interval is longer because thread times advance in coarse clock ticks. When the `room` callback says no, `allowed` goes straight back to `base`. Threads start lazily, so only the workers that are actually allowed ever get a thread. `peak_allowed` records the highest value for reports. Another option was to let the walker itself decide to spawn threads, but measuring CPU time from one place keeps the policy in one spot and off the hot path.

Parking is done by index. A worker whose index is at or above `allowed` does not take items and is not counted in `waiting`, so nobody hands it work. It still evaluates the end condition, so it cannot hang the run. A worker that is parked while holding an item finishes that item first. Cancel is checked in `take` and in the watch loop, and `finish` wakes everyone. Items left in the queue after a cancel are the owner's to free, so I add `qv_pool_drain`, which is called after the run once no worker is left. With `max` equal to 1, or when no thread starts at all, the body runs on the calling thread, so the work still gets done.

The header needs the new struct and its description. The walk code has to be reshaped around its own per-worker stack, its own arena, and sharing with waiting workers, and its callers need to build a pool instead of submitting tasks. The old create, submit, wait and destroy entry points disappear, so any remaining callers still need a look.

Tests should pin these down: every item is taken exactly once when items fan out while workers still hold their own; the run does not return early while a worker holds work; a cancel ends it and leaves the remaining items to drain; and items that sleep without using the processor push the highest number of concurrently running workers above `base`.